Recomputing the analysis for a range of daily bars takes longer than it should. The average true range, ADX, parabolic SAR and the MACD averages each get their own pass over the bars. In these indicators every bar's value depends on the value before it, so these passes spend most of their time waiting on that chain. I want the recompute to get faster while producing exactly the same values for every indicator, across any begin/end range it is called with. The step-numbering comment on the shared high/low section should also say which steps it really covers.

Inside each begin/end range, recomputeWith runs several loops. One covers the window indicators, which all pull highs and lows from the shared highsAndLows table: Williams %R, the HL band, Ichimoku and the stochastics. Another covers the price averages over closes, one covers the volume indicators, and then there are two more loops. One steps rangeAverage, adx and parabolic. The other steps macdLong, macdShort, macdLineStep and macdSignal. Those last two loops are nearly pure dependency chains, because each bar's parabolic stop and each exponential average needs the previous bar's result. A loop holding nothing but that chain cannot overlap any work. The window lookups and the close-based averages, on the other hand, are independent from bar to bar.

So I fold each chain into a loop that has independent work to hide its latency, and that also saves two passes over the bars. The range/ADX/parabolic steps go at the end of the window loop body, since they read highs and lows too. The MACD steps go at the end of the price-average loop. Within each group I keep the order the same, rangeAverage before adx before parabolic and long, short, line, signal, so every bar still sees its inputs in the same state as before. I am not moving them into the volume loop, which has less independent work.

What needs checking is the ordering across groups. These steps now run before the volume loop instead of after it, and they share a bar with the window and price steps. I have to confirm that no volume, window or price-average step reads ADX, parabolic or MACD fields, and that none of the moved steps reads their outputs. I also have to confirm that the window loop runs under the same conditions the removed loops did. computeTurnMarksRange still runs after all of them. A test should compare every DailyBar field before and after the change, for a full recompute and for partial begin/end ranges, with waveLineShown both on and off.